When very long text is typed into the OEM information fields and saved, the registry does not reliably end up holding exactly what was entered. Long values should be stored whole, byte for byte, no matter their length. This includes double-byte text whose trail bytes are 0x5C, the backslash byte. Users who paste long support notes or descriptions expect the save to report success only when it has written the full text. We also need an end-to-end check from outside the app that proves this.

The existing end-to-end tests for the OEM information window type ordinary short values. They choose a logo in the real open-file dialog, press the save button and compare every value under kKey in the 64-bit registry view against what was expected. Nothing yet drives a field far past any size a fixed buffer might assume. Nothing mixes in double-byte characters whose trail byte is 0x5C, which naive byte-wise handling can treat as a backslash. If the app copies field text through a fixed-size buffer, or handles the encoding carelessly, a long value would probably be cut short or mangled, and the save would still say 设置成功！.

I want a test that puts roughly 30,000 bytes into every typed field in kTyped, built by repeating "长文本乗 ". I append each field's valueName so each stored value is distinct and a mix-up between fields would show. I set the text with SendMessageTimeoutA and WM_SETTEXT instead of simulated typing, which would be very slow at this length. Before saving, I assert that WindowText reads back the full length, so a control-level limit is caught as its own failure. Then I choose the logo, since the save needs every field filled, and press the button.

The test should pin down that the success message appears and that each value is REG_SZ. Its data should equal exactly what StringValue produces for the same string, meaning the full UTF-16 payload with its terminator and no truncation. The failure message reports the byte size to make a shortfall easy to read. strlen needs <cstring>. If the test fails, the buffer handling in the save path still needs a look.